When the host sends a command string that starts with FS (0x1C), or with RS where the terminal family gives RS the same meaning, the terminal ignores it even when the remote-command setting for FS is on. Such strings should run as commands when that setting allows it. When the setting is off they should reach the screen as ordinary text, as other host command paths already do.

Today the terminal op for an FS/RS command start has no handler. It sits in the HostDataPending list together with codes 63 and 80, so the program treats it as not yet done. I'll write a handler for it next to HostFlowOp. The handler returns at once when Settings.RemoteCmd1C is 0. Otherwise it calls HostModeOperations.Hooks.ReceiveHostCommand() and clears TermExecutor.QuietLine so that the command line is not muted. Then I bind the handler in kBindings and take 165 out of the pending list, which is probably that op's code. I'm reusing the existing receive hook rather than building a second parser, so FS strings go through the same path as the other host command channels. Feeding RS into the same op depends on the family's mapping, and that needs a look.

The test sets RemoteCmd11 to 0 and RemoteCmd1C to 1, so only this path can fire. It runs every channel case framed as FS…GS and checks that each one succeeds. It also checks that RS…US turns the status line on, and that an unknown word raises exactly one question. With the setting off, an FS or RS string must leave StatusLine at 1 and show "STATUS OFF" as text on the cursor row.